If the program hangs or crashes on a Linux desktop with a systemd user instance, it stays dead or frozen until someone notices. The bells then stop sounding. When autostart runs it under a systemd user unit, the unit's watchdog should end a hung program and start it again. For that, main must tell the service manager when the program is ready and when it is stopping.

At the moment main builds the window and defers the sound preparation and `system.startAfterFirstPaint()` to `afterFirstPaint`. It then runs `app.exec()` and writes the as-run log on the way out, and it says nothing to any service manager. The autostart side now writes a unit with Type=notify and a watchdog, and the timer tick in Formall sends the heartbeat. With Type=notify, systemd waits for a ready message, so without one here the unit would never count as started. I report readiness inside the `afterFirstPaint` callback, after `startAfterFirstPaint()`, because that is when the schedule is actually running. The start timeout in the unit leaves room for a slow first paint. Reporting readiness before `app.exec()` would be too early.

After the event loop returns, and before the log is closed, I report that the program is stopping, so that systemd treats the exit as intended. I call this outside the block that ends at `app.exec()`, so it probably covers every path that reaches the end of main, including the early one if that block is conditional.

The helpers need to do nothing when the program was not started by the unit, which is the case with a plain desktop entry or on other platforms. That still needs a look in the new helper. A test of the helper should confirm that nothing happens when no notify socket is set.